When the application font is set larger, the main window's layout, fonts and fixed sizes grow with it. The radio-button dots and check-box squares do not: the style still draws them at their default size. At a larger type they look tiny beside the text and controls around them. They should grow by the same ratio as the rest of the window. The tests should confirm this. It should also be possible to take a screenshot of the Image page at a larger type, so the result can be checked by eye.

LayoutScale::apply already walks every child widget of the window. It scales each one's own font and fixed size, then places the widgets at scaled rectangles. The indicators of radio buttons and check boxes are neither fonts nor geometry, though. The style reports them through pixelMetric, for the indicator width and height, both exclusive and non-exclusive. So the style keeps returning the same numbers whatever the ratio, and the dots stay small.

I could try to shrink-wrap this with stylesheets or by fixing sizes on each button. That would fight the native style and spread across the form. Instead I'll add a small QProxyStyle that passes every metric through unchanged except the four indicator metrics. Those it scales with LayoutScale::scaled, so they round the same way as the rest of the layout. apply creates one proxy per window, parents it to the window so it is freed with it, and sets it only on QRadioButton and QCheckBox children. Other widgets keep their style untouched. The window() check that skips child windows still applies. A cast from a subclass would match too, which seems right.

In the existing ratio test, I'll read PM_ExclusiveIndicatorWidth through LMDRadioButton1's own style at the base size. At each larger size it should equal LayoutScale::scaled(dot, ratio). That pins down both that the proxy is installed and that it uses the same rounding. I'll also add a screenshot test for the Image page at 13 pt, skipped unless a screenshot folder is set. It stops the timers, feeds a few device lines through Orbex_D so the page shows values, and saves the form. This needs the Screenshot helper header.